The registry helper's DeleteValue and DeleteKey report nothing useful. DeleteKey answers zero even when the key never existed. Callers cannot tell a successful delete from a missing entry or a refused one, so a "fixed" entry may still be sitting in the registry.

Both calls should return the real Windows result: success, "file not found" for an absent value or key, and "access denied" when the key may not be changed. Deleting a key should take everything below it. Both should also work on key paths longer than the narrow registry functions accept.

Today DeleteKey always answers zero. The existing test checks exactly that on "Software\\NeverThere", and its name says the routines "always answer zero". DeleteValue's result is never looked at. The only key deletion tested is on an empty key, "Software\\Empty", so nothing shows what happens to a key that has subkeys. Code that deletes invalid entries and then reports what it did has nothing to go on: a locked key and a vanished key both look like success.

The cause is probably that the routines swallow the status of the open and delete steps and hand back a constant. I want them to pass the Win32 code straight through. If opening the key for DeleteValue fails, that failure is the answer. "Software\\NeverThere" should give ERROR_FILE_NOT_FOUND from the open itself. A key readable but not writable should give ERROR_ACCESS_DENIED, and its value must still be there afterwards.

One alternative is to keep the zero and have callers check existence again afterwards. I am rejecting it because a re-check cannot tell "denied" from "raced away", and callers would repeat work the delete already did. Returning the status is cheaper and exact.

Paths are the other need. The narrow functions cannot take a path past their length limit, so the routines should work through the wide API. For a deep key they should open the parent and act on the last component relative to it, rather than passing the full string to one call. Non-ANSI names also come through intact that way. DeleteKey must remove the whole subtree, because Windows refuses to delete a key that still has children. I'll check that the result code stays meaningful in that case, and not just the last child's status.

Edge cases to cover:
- Deleting the default value, named by the empty string, must succeed like any other.
- Deleting the same value a second time must give ERROR_FILE_NOT_FOUND.
- Deleting the deep key must remove only that leaf level; "Software\\Deep" stays.
- DeleteKey on a missing key must now report ERROR_FILE_NOT_FOUND instead of zero.

That last one is a behaviour change, so every caller that ignored or relied on the old zero needs a look. Callers that treat any nonzero answer as failure may now need to accept "not found" as already done.

The test should pin each of these codes. I'll build a tree, "Software\\Tree\\Below", and assert it is gone after one DeleteKey. I'll build a locked key by restricting it to KEY_READ through the sandbox's Lock call, and check both the denial and that the value survives. I'll build a path over 400 characters by looping thirty levels under "Software\\Deep". Setup for that path has to go through RegCreateKeyExW directly, with Widen from win/Text.h, hence the new include. Then the test deletes a value there and the key itself, and checks that the parent remains. The test gets renamed to say the routines report what happened.